A scope state where SavedGenStyle is 4 is rejected as invalid: it is reported as "an index outside its table". Yet GenStyle itself accepts 0 to 4, and the saved style is a copy of it. A saved state with the highest generator style should validate and load cleanly.

The violations check in this file treats GenStyle as valid over 0..4 but caps SavedGenStyle at 0..3. SavedGenStyle holds a remembered copy of GenStyle, so both should share one domain. As things stand, stashing a style of 4 makes the whole Scope fail validation with "an index outside its table". I'm widening SavedGenStyle's bound to 0..4 so it matches GenStyle. I'm not tightening GenStyle to 0..3, because style 4 is probably a real generator style.

The same range is declared a second time in the field table, as field<&S::SavedGenStyle>(0, 3), so that entry moves to (0, 4) as well. If the two disagree, generated or randomized states and this check would contradict each other. I still need to look for any other place that clamps or serializes SavedGenStyle. A test should check two things: a state with SavedGenStyle 4 passes, and SavedGenStyle 5 still returns the out-of-table message.